The fake BBS peer shows the console notice only once, at login, and only by a config switch. A client that switches its console on later with an options update never gets the notice. The peer should confirm the console whenever a client turns its console bit on. With a single-console setup it should refuse while another client already holds the console. Split-write faults should also stop breaking the login challenge.

Today OnLoggedIn sends notice 1 (console shown) to every client that logs in, whatever its options, gated only by noticeAtLogin. With singleConsole it sends notice 2 (already connected) if any other client is logged in, even if that client has no console. So the notice is tied to login, not to the console bit. An options update that sets the console bit gets nothing. I'll move the decision into SendStreamsNewlySubscribed: when the console bit is newly added, a helper sends notice 1 or notice 2. It sends notice 2 only when singleConsole is set and another logged-in client is subscribed to the console. This covers login and later updates alike, which makes noticeAtLogin pointless, so I'll drop it and document the rule on singleConsole.

Tests that expected a notice after a plain 140 login need updating. The fault test's frame counts drop by one, and the notice list in the colour-code test loses its leading 1. New tests should pin down three things. A login without the console gets no notice. Each off-to-on transition gets exactly one notice, and an update that leaves the bit set gets none. A second single-console client is refused. Separately, splitWrites currently splits the challenge itself. The client takes the challenge from its first read, so I'll split only once logged in, and add a test that repeated logins all succeed with no refusals.